Participant and Group each keep their own copy of the same four contact fields: two phone numbers, a fax and an email. Each has its own length limits, accessors, and version-dependent file reading. Any fix or format change to contact details has to be made twice, and the two copies can drift apart. I want one shared definition of these contact details that both classes use. The accessors callers rely on today (GetPhone, SetPhone, GetPhone2, SetPhone2, GetFax, SetFax, GetEmail, SetEmail) must keep working, and old and new event files must still load.

Right now Participant declares Phone, Phone2 and Fax as ZelObjectName sized by kMaxPhoneLength, and Email as ZelEmailAddr sized by kMaxEmailLength. It declares the eight get/set accessors inline. Group has the identical block and identical serialization: files at version 4 or below hold a single phone string, later ones hold Phone, Phone2 and Email, and from version 20 a Fax follows. Group also copies, assigns and compares these fields one by one in its copy constructor, operator= and operator==.

I'll put the four fields, their limits, the accessors and the reading and writing into one ContactNumbers class. Participant and Group will inherit from it alongside SchedEntity. A member object would force every caller to change. Inheriting keeps calls like participant.GetPhone() compiling unchanged. The class needs a SerializeNumbers(ar, version) that reproduces the version branches exactly. That includes the write order Phone, Phone2, Email, Fax, where Fax comes last even though it sits third in the declarations. Writing passes EventDoc::kCurrentFileVersion. It also needs a SameNumbers helper for Group's equality check. Group's copy constructor, operator= and operator== switch to the base. Participant's copy and compare code probably touches these fields too and still needs a look. Anything that used Participant::kMaxPhoneLength or Group::kMaxEmailLength, such as dialog edit limits, must move to the base's constants.

Tests should round-trip both classes through an archive at the current version, and load fixtures at version 4, at a version between 5 and 19 (no Fax), and at 20 or later. Each case should end with the same field values as before. Copy, assignment and equality must also still treat the contact numbers as they did.